When the sales search list is made narrow, long article names in its first column get cut off. Names that share their start and end then look identical, and the user can't tell them apart. In a narrow list, the distinguishing words should stay visible.

Today ListView gives every row one line of height: UpdateRowHeight sets the default section size to the font height plus 6. Word wrap is turned off in the constructor, and the delegate paints each text on a single line, elided at the column's edge. In a narrow window, the elastic name column of lsGridArticulos shrinks, so similar long names end up with the same visible text. I want a per-list opt-in setting in the header: a column and a threshold in average characters. Below that width, rows become one lineSpacing taller and wordWrap turns on. The check belongs in UpdateRowHeight. It needs to watch header section resizes, so the first call to the setter connects sectionResized. Hidden or out-of-range columns must not trigger the switch.

Plain Qt wrapping would cut the second line at its end, which hides the tail where names differ. Instead, the delegate's paint fills the first line with as many whole words as fit. It then elides the rest in the middle, so both the start and the end of the name show. If no word fits, or everything fits, the default drawing stays. The constructor must set wordWrap false before the first UpdateRowHeight, because that function now reads wordWrap. I'll also avoid resetting the default section size when it hasn't changed. Tests should check three things: the row height changes exactly when the width crosses the threshold, wordWrap follows that change, and a long name is split across two lines with the ellipsis in the middle of the second.